In this MDL types header, code that passes TRUE or FALSE as BoolInt arguments does not build unless it happens to include the Windows-style definitions first. Also, DPoint3d and RotMatrix values cannot be compared with ==, so element equality checks that compare geometry do not compile. Both should work with just this header.

The header pulls in only mdl_types.h and export.h, then declares BoolInt and StatusInt as int. Callers are written in the MDL style, where BoolInt parameters get TRUE or FALSE. Those macros probably live in platform/core/wintypes.h, so a translation unit that includes only this header fails depending on include order. I will include wintypes.h here rather than define TRUE and FALSE locally. That keeps one definition and avoids redefinition conflicts with the Windows shim, which other files still use for BOOL-returning calls.

Element equality compares geometry, so it needs == on DPoint3d and RotMatrix. I will add inline free operators that compare exactly: x, y and z for points, and all nine form3d entries for matrices. I am choosing exact comparison over a tolerance because it matches plain field-by-field equality. Because both operators are inline, they cause no ODR problems across translation units. I still need to check that mdl_types.h does not already declare either operator, since a second definition would conflict. Tests should cover a point or matrix that differs in a single component, and equal values.